On Wayland the rink's motion judders. The puck and the computer's paddle move once per game tick, but the compositor shows frames on its own schedule, so some frames repeat a position and others skip one. The result is uneven at any refresh rate. The puck and the computer's paddle should glide in even steps on every frame, and the player's paddle should follow the pointer with no added lag. X11 should keep drawing each tick as it comes. A second problem also shows on Wayland: the title of a message box can be cut off in Qt's own title bar. The box should be wide enough to show its whole title there too.

Today `Timer1_Timer` runs a tick and then calls `Picture1->refresh()`. `RinkView::refresh` compares the three shapes with `drawn_`, which holds where the last refresh left them. It builds a region from the old and new rectangles of whatever moved and calls `repaint` on it straight away. `Picture1_MouseMove` does the same after each mouse move. On X11 this is fine. On Wayland the paint only reaches the screen at the compositor's next frame, and ticks and frames drift against each other. A frame can land just before a tick or just after one, so the puck's step per frame varies, and that is the judder.

My fix is to draw when the compositor wants a frame, not when a tick lands. At that moment I place the puck and `paddle2` by blending their last two tick positions, one tick behind real time. Drawing one tick behind means there is always a known next position to blend towards, so I never have to extrapolate or guess. I could instead draw at each tick and try to line the timer up with vsync, but the timer cannot know the compositor's phase, so I reject that.

The work splits into a few pieces:
- A `FramePacer` on `Form1` is told `changed()` after each tick and each mouse move, and calls back into a new `Form1::draw()`.
- `draw()` asks `paced()`. If there is no frame clock, as on X11, it falls back to `Picture1->refresh()`, which is today's behaviour.
- Otherwise it reads `clock_.nsecsElapsed()`, asks a `TickBlend` for the places at that time, and calls a new `RinkView::refreshAt(puck, paddle2)`.
- `draw()` returns whether anything was drawn and whether the blend has settled, so the pacer can probably stop asking for frames once motion stops.
- `TickBlend` is built with the tick length in nanoseconds. Each tick feeds it the puck's and `paddle2`'s corners along with the clock.

The player's paddle, `paddle1`, is always taken from the live controls, so the pointer gains no lag. For that to work, `RinkView` can no longer paint from pointers into `controls_`. So I drop `shapes()` and make `drawn_` the truth for both the paint and the dirty region. `refresh()` and `refreshAt()` both go through `moveTo`, which unions the old rectangle, updates `Left`/`Top`, then unions the new one. It returns false when nothing moved, so the pacer knows an empty frame cost nothing. `paintEvent` then draws from `drawn_`. I also add an opt-in logging category, `velmaro.frames`, which logs each paint's monotonic time and the puck's corner as drawn. That lets someone check the evenness of the steps on a real compositor.

One edge case is the serve. When a goal brings up `messageBox`, the puck jumps to the centre line. Blending from the goal to the centre would show the puck sliding across the rink, so `messageBox` calls `blend_.jump()` after stopping the timer. I start `clock_` before `Timer1`, so the first tick has a valid time. The pacer is created after `Picture1` because `draw` uses it.

For the title, `widenForTitle` so far allowed six lines' height beside the 1.5× bold title. That assumed a window manager's layout with the icon and buttons on one side. Qt's client-side decoration on Wayland centres the title, so I need room for an icon or three buttons on each side: two times five lines' height.

Tests should pin down several things:
- On X11 (unpaced) a tick repaints at once, as it does now.
- The blend gives evenly spaced puck positions between two ticks.
- `paddle1` in a paced draw equals the pointer's position.
- After a serve the drawn puck is at the centre with no intermediate places.
- `refresh` reports false when nothing moved.

The `pacer()` accessor lets tests see which mode is in use.